Page display, image drawing and form drawing each end their page or restore graphics state through hand-written catch, clean up and rethrow blocks. These are long and easy to get wrong. The cleanup must still run on every exit, and the first failure must stay the one that reaches the caller.

Right now `TvxPDContents::Display` calls `BeginPage`, then wraps `DisplayBegun` in a try block. On failure it calls `EndPage` inside its own try, swallows any error from it and rethrows the original. On success it calls `EndPage` plainly. The image device's `DrawImage` and `DrawForm` repeat the same save, catch, restore, rethrow shape. I want one scope guard, `TvxScopeExit`, in a shared base header. Each cleanup is then stated once, right after the thing it undoes. Here the lambda calling `device->EndPage()` goes straight after `BeginPage`.

The guard has to keep the old semantics. While unwinding, a throw from `EndPage` must neither terminate the program nor replace the exception already in flight. On a normal exit, a failure to end the page should still reach the caller. The destructor therefore has to be written with that in mind rather than left implicitly noexcept, and this still needs a careful look. Tests should pin down four cases. When `DisplayBegun` throws, `EndPage` runs exactly once. When `EndPage` also throws in that case, the original exception is the one reported. On success, `EndPage` runs once and its exception propagates. In no case is the page ended twice.